The clock abstraction offers no plain millisecond count that ignores calendar changes. `Now()` gives whole seconds and follows the calendar. Short guard times between protocol steps need such a count, and under the virtual clock they must follow the test's own time so pauses stay checkable.

Today `CClock` exposes `Now()` as a `std::time_t` in whole seconds. It also has a `SteadyNow()` that returns a `TimePoint`, which `CVirtualClock` builds from `m_nowMs`. Measuring a short guard with `Now()` is too coarse and moves with the calendar. I want a simple `std::int64_t` of milliseconds that code can subtract directly. So I am adding a virtual `SteadyMs()` to `CClock` with a fallback of `Now()` times 1000. Any other subclass still builds, though at second resolution. `CRealClock` overrides it with `std::chrono::steady_clock::now()`, cast to milliseconds since its epoch, in the source file next to `SleepUntil`. `CVirtualClock` returns `m_nowMs` directly, so `Sleep()`, `SleepUntil()` and `Advance()` all move it, and it agrees with `SteadyNow()`.

The value is only meaningful as a difference. Nothing should compare it with calendar time. Which protocol code should switch to it for guard times still needs a look.

Tests should pin down the following:
- Under `CVirtualClock`, `Advance(n)` raises `SteadyMs()` by exactly `n`.
- Without `Advance()` or a sleep, `SteadyMs()` does not move.
- Under the real clock, successive readings never decrease.